After a file is imported, the panel's counts are consolidated by a private copy of the panel's consolidation. That copy only runs the consolidating procedure. It never fills counts that were created but left empty, and it opens a transaction without first checking whether one is already open. Import should consolidate exactly as the panel does, so the two cannot drift apart.

Right now `Aplicar` ends by calling the file-local `ConsolidarContagensPainel`. That helper starts a transaction, runs SP_CONSOLIDAR_PAINEL, commits, and swallows any std::exception with a rollback. The panel's own `ConsolidarContagens` is more careful. It returns false without touching anything if the connection is already in a transaction. It also checks for the 'RECONTAGEM' mark in TB_PAINEL_CONTAGEM and runs SP_RECONTAR_PAINEL before consolidating when a start failed between creating and filling the counts. The import copy skips that recount, so it can consolidate partial totals.

Rather than teach the copy those rules, I'll delete it and call `ConsolidarContagens(&mod)`. Its declaration moves to the header that already exposes `GarantirContagensPainel`, so the import code can reach it, and its definition probably moves alongside that code. Where the definition ends up still needs a look. The explanatory comment moves to the call site, and a refusal is still ignored because the panel collapses the rows when it opens. One difference I have to accept: the shared function catches only ErroBanco, not every std::exception, so I should check what else `mod` can throw there. A test should import into a database whose counts were never filled and confirm the totals are recounted and collapsed, and that an import already inside a transaction still succeeds. I'm also folding the panel benchmark's private database cache into the generic `BancoEmCache` with a name and a generator.